When the saved preferences have the Blend option on, start-up should keep the main window's Blend box checked only if the colour blender built while the preferences file is read actually holds colours, such as those of its "(Default)" scheme. If its queue is empty, the box should come up unchecked, and the first colour control should stay enabled. The blender must never appear on screen at start-up. Today the box follows the stored option alone, even when there is nothing to blend.

As I understand it, start-up reads the preferences record and sets the Blnd box from the kBlend bit in optB. The blender seems to be created while the file is read, with its queue filled from defaultBlend. The cause is probably that the bit is applied without asking the blender whether its queue holds any colours. An empty queue then leaves Blnd checked and CLC[0] disabled, and the user cannot pick a colour while nothing is being blended. This needs a look in the start-up code. The alternative I see is to drop the kBlend bit when writing prefs with an empty blend. I prefer checking at load, because a file can already hold that mismatch, and the blender's queue is what counts.

In the reading path, after the blender is built, I will clear Blnd when its queue is empty and set CLC[0].Enabled to match. The blender must stay hidden whatever happens. The test writes a record with kBlend set, once with six bytes of colour and once with an empty string. For each case it checks that Blnd is vbChecked or vbUnchecked, that CLC[0] is enabled only when the box is unchecked, and that CB() is not visible. Between cases it unloads the main form and the blender, pumps posted messages, resets shared state and restores AppDir so the loop stays independent.